After a run that follows a new user, a power cut right afterwards can leave the store naming pictures while the user's folder, made by that run, is gone from the output folder. Acknowledged pictures whose lengths were written must survive a cut.

Today syncPictureFolders goes over each user whose write carries lengths. It skips users whose PhotoPlaces are not usable, and for the rest it flushes the picture folder and then the thumbnail folder. That makes each rename inside those folders last a power cut. It does nothing for the folders themselves, though. When this run created the user's folder inside the output folder, that new entry lives only in the output folder's directory data, and nothing flushes that. A cut can then drop the whole user folder, while the store still lists every picture in it.

My fix is to remember whether any user was flushed and, if so, flush handle.folder() once after the loop, rather than once per user. I would only need this for folders made this run, but flushing whenever lengths were written is simpler and cheap. I also flush the thumbnail folder before the picture folder. I probably need to check that the thumbnail and picture folders sit under the user folder in the right nesting. The test should follow a user, then update it and follow a second user into the same folder, so that the run makes user folders. It should then check that a picture whose length was synced is present at every cut point.